When the daily clean-up packs old log files or archive day folders and is stopped after the ZIP archive is written but before the packed files are deleted, the next run packs those same files again. Because their names are already taken, every one lands in the archive a second time as "name (2).ext", which makes the archive larger and clutters it with duplicates. A file that the archive already holds unchanged should be recognised, not added again, and then deleted as if it had just been packed. A file with a taken name but different content must still be added.

Right now ZipAppendFiles gathers the lower-cased names of the existing entries into `taken`. For each source it asks UniqueEntryName for either the name itself or the first free "stem (n).ext", and registers the file under that name. libzip reads the file only in zip_close. After success, every source path goes into `packed`, and the caller deletes those paths. Nothing checks whether an entry already has the file's content, so a run that stops between zip_close and the deletions leaves every file to be added a second time on the next start.

The fix is to check each source before naming it. A file is held if the entry under its own name, or under one of the numbered names the numbering would have given it, carries the same bytes. To walk those names the same way the numbering produces them, I split the name building out of UniqueEntryName into a NumberedEntryName(name, n) that returns the plain name for n = 1, and I share the upper bound as a constant. UniqueEntryName then loops from 1 and keeps its behaviour. While listing entries I also build a map from each lower-cased name to the index of its first entry. The lookup is then case-insensitive, just as `taken` is, so "B.eml" on disk matches an entry "b (2).eml".

Matching on name and size alone is not enough, since a file can keep its length and change its bytes. A CRC-32 match is not proof either. So I check in rising cost: first the size from zip_stat_index, where both ZIP_STAT_SIZE and ZIP_STAT_CRC must be valid; then the file's CRC, computed at most once per source and only when a size matches; and finally a full byte comparison of the entry against the file. For that comparison I need a ReadFull that loops over short reads and EINTR, so the file side can be compared chunk by chunk with what zip_fread returns. The walk stops at the first numbered name that is missing. Any name after it could not belong to this file's numbering chain.

A held file is skipped and does not take a new name, and its path goes into a new `held` list. It stays in `packed`, because the caller's deletion depends on that list and the file must go. The header comment and the result struct need to document `held`. The maintenance code should log how many files were already in the archive unchanged. The header comment of CompressByFilter should say that such files are only deleted. If every source is held, nothing new is added to the archive. I probably still want to check that zip_close then leaves the archive untouched.

Some edge cases. An unreadable file or a stat failure counts as not held, so the file is added the normal way; treating it as held could delete a file that was never packed. When the archive has two entries whose names differ only in case, only the first is considered. The worst outcome of that is a duplicate, never data loss.

The ZIP test should start from an archive holding a.eml, b.eml, b (2).eml, c.eml and d.eml. It then packs a held a.eml, a B.eml held under its numbered name, a c.eml of the same size with other bytes, a d.eml built to match both the size and the CRC-32 of the entry while its bytes differ, and a new e.eml. Only c, d and e should be added, and `held` should list exactly a and B. A maintenance test should simulate the interrupted run: everything held gets deleted, no "(2)" entries appear, and only the changed a.info is added beside its old entry.